When a download is kept in memory, the program trusts the length the server announces and sets aside that much memory before any data arrives. A server that announces a huge length, or a body that really grows too large, can bring the program down. Such downloads should instead end with a clear error message saying the download is too big for the available memory.

MemorySink::on_head currently calls body.reserve(length) for any non-zero announced length. That length comes straight from the server and is not checked. A very large value makes reserve throw std::bad_alloc or std::length_error, and nothing catches it. on_chunk has the same weakness, because body.insert can throw for the same reasons once real data piles up. Each callback returns std::expected<void, std::string>, and those error texts are how failures are meant to travel. Letting an exception escape skips that path entirely.

I keep the reservation, since it saves reallocations for honest servers. I clamp it with std::min to a fixed ceiling, kMaxReserve, set at 64 MiB, and cast the result to std::size_t. Bodies larger than that still work, because the vector simply grows past the ceiling. In on_chunk I catch both bad_alloc and length_error around the insert and return a new text, kDownloadOutOfMemory, which I add next to the other download texts. Catching inside on_head as well would also work, but then a lying length would still cost a huge allocation attempt before failing.

Tests should check three things. A huge announced length must not throw, and the reserved capacity must stay at or below the ceiling. A body larger than the ceiling must still come through whole. An allocation failure during insert must come back as the expected error text.